The ledger's record list paints its own light-blue selection row. It should use the toolkit's list box, which draws the selection itself, so the selection looks and behaves like a normal list. Today the tour test still expects that hand-painted colour in the final screenshot, which will no longer hold once the list box owns the selection.

The tour test reads the final screen, window-0.png, and checks its size is at least 600 by 380. It then checks for several colours: the title band rgb(31, 58, 104) in the top-left strip, the selected row rgb(204, 222, 247) within 2,40–300,140, the green income bar and red expense bar on the right side, and the grey status pixel near the bottom. The selected-row check only holds while the app paints the highlight itself. Once the list box draws the selection, its colour probably comes from the toolkit or theme, not from the app.

I could swap in the list box's selection colour, but that would tie the test to a theme detail the app does not control and could break on another setup. So I am dropping that one assertion and rewording the comment to say the list box draws the selection. Every other check stays the same, because the title band, bars and status line are still the app's own drawing. The app change itself is elsewhere. I should also search for any other test or doc that still mentions 204, 222, 247, because after this change it is probably unused.